The backup drive-space tests need to follow the drive model into its new shape. Finding a folder's drive root and reading a drive's total and free space now happen through the shared drives service, which tests can fake. The old backup-space test checks the retired helpers against the real disk, so it should leave the backup suite.

In the backup space test file, the test DriveRootIsTheDeepestMountHoldingTheFolder fakes three drives: "/" and two removable mounts named "stick" and "sticker". It checks that driveRootOf picks the deepest mount holding a folder and does not confuse the two similar names. It then reads driveSpaceOf against the real temp folder and expects used to equal total minus free, with total 0 for a missing folder. The status display now asks platform::drives().space(root) and works out used itself as total minus available. So driveSpaceOf and its separate used and free fields probably go away, and the deepest-mount lookup moves next to the drive list, where onRemovableDrive uses driveIndexHolding.

I delete the test instead of porting it. The status display test now pins exact figures through drives().setSpace, including the boundary where available equal to the required 6,656 bytes counts as short and 6,657 does not. The deepest-mount rule, including the "stick" versus "sticker" prefix case, should be covered by the platform drives tests. I still need to check that those tests exist. The picture search test already puts a parent drive after a deeper one to show that order does not matter.